The test fixture that writes Paradox tables declares its own field-type enum, which duplicates the field types the Paradox reader already knows. That leaves two lists that can drift apart, and tests naming field types that the production reader does not share. The fixture and its callers should describe fields using the reader's own field types.

The writer fixture defines its own ParadoxType, a char enum holding pxlib type codes from Alpha through AutoInc. ParadoxFieldDef uses it, and so do the test helpers that build tables. This spot maps the ShrHist table's FieldType values onto it. Meanwhile the reader header ParadoxTable.h carries its own ParadoxFieldType. I would rather drop the duplicate and include the reader's header than keep a second list that can quietly fall out of step. A translation table between the two would only add another thing to maintain. Here the mapping stays the same. Number is still the default, so Float keeps landing on Number, and each FieldType case switches to the matching ParadoxFieldType member.

The reader's enum probably has members the fixture never wrote. The switch in fieldLength therefore needs a default branch. I plan to have it throw, naming the field, instead of silently returning 0 and writing a broken record. putValue probably needs the same check. Every test that builds ParadoxTableContents has to be renamed as well. The existing tests, including the one that round-trips every type through the reader, should still pass and pin down that values survive both ways.